Carving a large image runs on a single thread. Parsing every candidate one after another leaves the other cores idle, so a scan of a big disk takes much longer than it has to. I want the carver to use several threads and to let users choose how many through the configuration, with 0 meaning one per core. The output has to stay the same as today: the same files at the same offsets and sizes, reported in disk order, with progress reaching the end. This includes files that cross internal chunk boundaries.

Right now the scan walks the device and calls each active signature's parser at every candidate start, and it reports hits as it goes. Parsers are pure functions of the bytes, so their verdicts can be worked out ahead of time by other threads. Only the reporting has to stay sequential. My plan is a lookahead pool. Workers take fixed-size chunks ahead of the scan, each worker reading through its own byte source. For each candidate in a chunk a worker stores the start, the signature index, the parse result and, for a whole JPEG, whether the decoder check can be skipped. The stored entries are sorted by start and then signature, so the scan can binary-search them. The scan keeps sole ownership of reporting, and it blocks only when a worker is still busy on the chunk the scan is about to enter. A ring of slots, sized as a multiple of the worker count, bounds the memory. A slot is not reused until the scan has left its chunk. If no worker looked at a start, the lookup returns null and the scan parses that start itself.

This design keeps results independent of thread count. Having workers report hits directly, or merging per-thread lists afterwards, would reorder the output, and it would break files that straddle a chunk. Configuration parsing gets a `threads` key. It takes a decimal value up to 256, with 0 meaning one per core, and it must reject negative input.

The test builds an image larger than one chunk, around 40 MiB of repeated samples, so that some planted files cross a chunk boundary. It runs with 1, 2, 5 and 0 threads. Each run must find exactly the planted files, reach progress 1.0, and produce a list identical to the single-thread run in order, offset, size and type. Collecting extents through the pieces callback also checks fragmented reports.